A pair character from the Private Use Area, such as U+E000 or U+F8FF, is accepted today. The board then shows it as a blank or a box, just as white space or a control character would show as an empty cell. Adding a pair should refuse such a character the same way it refuses invisible ones. The refusal should name the code point and say why, so the user knows which character was rejected. The existing cases for invisible characters should keep passing.

The rule that refuses pair characters is WhyInvisible. Its contract covers a first code point that is white space, a control or a format character, and nothing else. A private-use character passes the check and is stored, and on the board it shows as a blank or a box. I extend the rule to the private-use category and give it its own reason, 私用領域, next to 空白, so the message can say what the character is as well as its code point. The comments on AddPair and WhyInvisible need the same wording.

The refusal by code point is now tested through the store, with one loop over six characters on both sides. I move it into the PairRules table instead, where each row already pins the outcome, the focus and that the table is kept. The refused column then carries the code point and its reason, such as "U+0020 は空白" or "U+E000 は私用領域", which is probably checked against the message. I keep the old characters: space, tab, line feed, U+0001, the ideographic space U+3000 and the zero-width space U+200B. I add U+E000 and U+F8FF, the two ends of the BMP private-use block. The cases alternate between the first and the second box. The expected focus stays on the first box, as the existing refused rows expect. Each character stands alone, because a line break after a visible character is still allowed.